The main window is meant to mark the current mode's top-level item in the menu bar. Today it does this by making the item's font bold and underlined, and on the menu bar that does not reliably show, so users cannot tell which mode they are in. The DATABASE button also stays greyed out after start-up until something triggers a refresh, even though it works without an instrument. The current mode should be clearly marked in the menu bar, and the main strip should be in its usable state as soon as the window opens, with no manual refresh.

Right now `highlight_mode` loops over every mode that has a menu id, takes that mode's menu action and sets bold and underline on its font only for `state_.mode`. The tests check this through `menu_action(...)->font().bold()`. Those assertions pass because they only read back a property that was just set, so they say nothing about what the user sees. A menu bar item that is not drawn with the action's font shows nothing. The constructor also never refreshes the strip, which is why `MainWindow.ModesShowTheirWindowAndDatabaseViewGreysTheRest` sends `CMD_MAIN_REFRESH` itself before it expects `CMD_DATABASE` to be enabled.

Instead of editing fonts, I'll install a menu bar of our own that draws one chosen action as highlighted. `highlight_mode` then only tells it which action that is, and passes null when the mode is out of range or has no menu id. A single highlighted action also removes the per-mode reset loop. The constructor will post `CMD_MAIN_REFRESH` at its end, so DATABASE and the mode windows' own controls are set up without the user doing anything. The new menu bar changes the window's height, so capturing `sizeHint()` as the minimum size while controls are being built is too early. I'll move that into a one-shot step after the first show, once the menu bar has been laid out. I'll also remove the logo button's border.

The tests follow from this. A small `highlighted()` helper casts `menuBar()` to the new bar and reads its highlighted action. The mode test compares that helper against `menu_action(CMD_MODE_FRA)` and then `CMD_MODE_LCR`, rather than checking font flags. The test no longer sends its own refresh; `start()` pumps events, so the posted refresh has already run before any checks. That same start-up refresh probably enables control 12002, so `EnableTableLeavesCreatedDisabledButtonsDisabled` has to disable it again to get back to the "as created" state it is testing.

Because start-up now runs a refresh, and the refresh may touch instrument discovery, `start()` will call `discovery_set_target` with the loopback broadcast address right after building the window. No test here searches for instruments, but nothing they do should ever send packets off the machine. I still need to check that the window's first refresh does not begin a search before that call takes effect.